A field value typed or pasted into the idiom editor can carry an embedded NUL character. Everything that reads the stored text as C text (SQL length(), exports) then treats it as ending early, so stored entries look cut short. Edited text should never keep a NUL.

Right now AdoDataSet::setFieldText checks that the field exists and that the set is in Edit or Insert state. Then it copies the QString into m_buffer unchanged and marks the field changed. QString keeps a NUL like any other character, so it ends up in the pending row and then in the database. There, SQLite's length() and anything else reading the value as C text stops at the NUL. This probably matters more now that text can come in from the clipboard.

I'll take the NULs out in setFieldText itself, since every edit path goes through it. I'll copy the value, call remove(QChar(u'\0')) on the copy, and move it into the buffer. Removing fits better than rejecting the value with an error, because a NUL is never meaningful in an idiom field. The field is still marked changed and fieldChanged is still emitted even when the text came only from NULs and is now empty. A test should set a value with a NUL in the middle and check that the stored field text has no NUL and that the text on both sides of it is kept.